The search window keeps every result row in memory as a full record object with six separate QStrings and two QDates. A broad search can return around a million rows, and at that size the per-string and per-record overhead far outweighs the actual text, so memory use grows well beyond what the results need. The result list should take little more memory than its own texts. Everything a user sees must stay the same: every column, Unicode text (including non-BMP characters), very long texts, missing dates, the largest identifiers and the date formatting.

Right now SearchResultModel holds a std::vector<SearchResultRow>. Each row carries an int id, two QDates and six QStrings: title1, title2, bookmark, remarks, fileNumber and filePath. text() indexes the vector and returns the field for the column. rowCount() returns the vector's size. For a million rows that means six QString objects per row. Every non-empty one has its own heap allocation with a header, stored as UTF-16, and the texts are mostly short. The overhead per row is probably several times the size of the text itself. That is the cause, and I want the rows packed.

My plan is a small container, SearchResultRows, with a compact fixed record per row: id, two days stored as Julian day numbers, a chunk index and an offset. Each row's six texts are written back to back as UTF-8 into large shared QByteArray chunks. Each text gets a 7-bit varint length prefix, so short strings cost one byte of length. I keep chunks at a fixed reserve of 1 MiB rather than one growing buffer. Growing one array would reallocate and copy hundreds of megabytes. Chunks also keep offsets within 32 bits. A row's block always goes whole into one chunk. If it does not fit in the current chunk's capacity, I start a new chunk reserved at max(kChunk, block size), so a text larger than a chunk still works. Reading a cell walks the varints from the row's offset to the wanted field and decodes only that string, which is cheap because there are only six fields. An invalid QDate needs a marker. I use qint32 min as kNoDay, because a valid date's Julian day will not collide with it.

I considered keeping QStrings and only shrinking the record struct, but the allocations are the real cost. I also considered storing UTF-16 to avoid transcoding. I chose UTF-8 because these texts are mostly Latin and it halves their size. Decoding on display is negligible since only visible cells are asked for.

The model's public surface changes. setRows now takes the packed container. rows() returns it, and callers that iterated SearchResultRow need to use size(), indexId(i) or at(i) instead. at() rebuilds a full SearchResultRow for code that still wants one. The test helper listedIds has to switch to an index loop. The producer of the rows, probably in the search window, must append() into the container instead of pushing into a vector, and I need to check those call sites. clear() calling setRows({}) still works with a default-constructed container. text() compares the row against m_rows.size(), which now returns int directly, so the bounds check stays the same.

For edge cases, an empty string is a single zero length byte. Lengths of 128 and above take two bytes, and 16384 and above take three. The varint loop has to handle those exactly. The id 2147483647 must round-trip through the qint32 field. QDate(1,1,1) has a Julian day of 1721426 and must not be mistaken for the marker.

A data-driven test should cover an empty text, mixed scripts including a 4-byte UTF-8 emoji, and texts of 130, 17000 and 600000 characters. The 600000 case is larger than a chunk once encoded as UTF-8, since ü takes two bytes. It should build four rows with the max id, an invalid docDate and early followup dates, then check every field through at() and through model.text(), and check that an invalid date renders as an empty cell.